Fetching a short answer from the player blocks its caller: every fetch spins a nested event loop until the answer comes, and a request made while the channel is busy spins another loop while it waits its turn. Handlers then run re-entrantly, and a slow player stalls the caller. Requests should instead be queued and answered asynchronously, in order, with none lost. The test doubles need to follow the same contract, including a way to model a slow player.

Today the test fake's fetch answers synchronously: it returns nothing if the channel is busy and otherwise returns the scripted answer at once. The real transfer's fetch runs a QEventLoop inside a Wait struct, and HttpqClient::waitForTurn nests more loops until requestEnded arrives. I am replacing this with startFetch, which only starts the request and reports false if the channel is busy. The answer then comes through a fetchEnded signal, followed by requestEnded. HttpqClient keeps a queue, starts the next request from requestEnded, and resumes the awaiting coroutine through a queued call. Because of that, this fake must emit signals rather than return a value. A blocking fake would hide the ordering bugs that the client's queue exists to handle.

In the fake, startFetch marks the channel busy and fetching, and computes the answer with ask() so the log records the URL as sent. It ends right away unless the fake is held. I add hold() and release() so a test can keep answers back and queue presses behind a slow poll. setBusy stays, but its comment now means another window's request. endFetch clears both flags before emitting, so a handler that starts the next request finds the channel free. cancel must emit fetchEnded with no value when a fetch is under way, then requestEnded, so the waiter is failed and not left hanging. Tests should pin down that queued fetches run in order after release, and that cancelling a held fetch answers nothing.